Entity, flow and mapping overrides are found by walking every rule in order for each lookup, once per entity or flow. Large graphs with many overrides pay for this. Overrides should be found by key, with the same result the first-match walk gives today: same triples, same CALM output, same warnings.

Today `entity_terms` takes the projection and an entity name, calls `find_entity_rule` on the projection's overrides, and returns defaults when either is missing. That helper, along with `find_contract_rule`, runs `first_rule`: a linear scan that matches `primitive_name` exactly and `primitive_type` with `ascii_iequal`. The KG builder calls it per entity. The CALM exporter does the same per entity against both the mapping rules and the projection overrides, and per flow against the mapping rules. The cost is quadratic. I'll have the callers build keyed indexes once (`ProjectionOverrides`, `MappingRules`, in a new contract_rules header) and look up from them. `entity_terms` then just takes the already-found `ProjectionOverride*`, with null still meaning defaults. That drops its dependency on contract_lookup and on the projection type. The old helpers and the ascii include go away.

The index has to keep first-match semantics. The first rule wins when keys repeat. Kind is case-insensitive ASCII. Names are not folded, so "A" and "a", or "é", stay distinct. A `nullptr` source must act as empty. The test should draw random models and check that triples and warnings match a reference first-match walk. It should also cover the rule that only the first KG projection applies.